The health view's notice list only knows the event kinds it was written for. The health model now also reports a drift check that could not read a device and another unit answering at a device's address. The view should word those notices clearly and mark them as warnings, so operators don't miss them.

NoticeText switches over EHealthEventKind to build the "what happened" part of a notice. It has cases for the existing kinds, ending with kBackupFailed, but nothing for kDriftReadFailed or kReplaced. A notice of either kind would therefore come out without a description. OnEvent decides between a warning and an information icon by listing the bad kinds explicitly: down, write-refused, drift and backup-failed. Both new kinds would get the information icon, which is wrong because each means something needs attention.

I'll add two switch cases that carry the event's strReason, following the pattern of the existing ones. For the icon, I'll invert the test: every kind other than kUp, kMaintenanceOn and kMaintenanceOff counts as bad. Any kind added later then shows as a warning by default instead of quietly passing as information, which is the safer way to be wrong. What to test is the wording and icon for the two new kinds. The health model tests already cover when these events are emitted and how maintenance silences them.